The listing benchmark only measures ListTables and ListFields when every call refills the list with exactly the same rows it already shows. That flatters the program: a real user switches between databases and tables, so each click replaces every row. I want the report to also show both calls when the list they fill changes on every call: tables from another database, fields from another table. The new rows should sit beside the existing ones and compare against the same floor. The Markdown table should stay readable when its row labels get longer.

Today `measure` takes two argument-less callbacks and runs them `repeat` times after two unrecorded rounds. It alternates which side goes first, and the program's time includes the repaint that the call leaves pending, which `processEvents` runs. Every caller passes fixed arguments: `ListTables(database)`, `ListFields(database, table)`, and `ListFields(db, 0)` in the scaling loop. After the first round the lists are refilled with identical content each time. Any shortcut in the widget that benefits from unchanged rows, or any repaint that costs less because nothing visible moved, is therefore hidden from the comparison.

To vary the target per round, the callbacks need to know which round they are in. I'll change `measure` to take `std::function<void(int)>` for both sides and hand each the loop index `i`. The alternative is a second `measure` taking a list of arguments, or closures that keep their own counter. That would either duplicate the timing loop or let the two sides drift out of step. Passing the same `i` to both keeps the program and the floor on the same target within a round. The existing callers just take an ignored `int`. A small `alternate(round, a, b)` picks `b` on odd rounds and `a` on even ones. The index starts at -2, and `-2 & 1` is 0 and `-1 & 1` is 1, so the warm-up rounds alternate too. Recorded round 0 therefore follows a round on the other target, and every recorded call changes the list.

The targets come from the schema. The generator's header now says the scaling databases name their tables apart from those of qwb_main. Switching between qwb_main and the scaling database with as many tables then changes every row of the table list while the row count stays put. qwb_main also gains a second wide table right after the first, with the same types under other column names (prefix 'g' instead of 'f'). Alternating `table` with the position of `SecondWideTable` therefore changes every field row at equal width. Both cases keep the amount of work constant, so any difference from the plain rows comes from the content changing rather than from more rows.

There are two edge cases. A twin database exists only when `o.size.scaling` contains `o.size.tables`. I'll check that with `std::find` and skip both the measurement and its row otherwise, instead of asking `databasePosition` for a database that was never made. The second wide table exists only when `tables / 2 + 1 < tables`. On the benchmark side I'll use `secondTable < o.size.tables` as the guard, which probably relies on `tablePosition` returning a position at or past the end when the name isn't listed; I still need to confirm that in the floor code. The unfilled `Pair` objects are then never printed.

The new labels, such as "ListTables, other database each call", are longer than the `%-22s` column, and the numeric widths only padded the Markdown source. I'll drop the widths and print plain `%s` and `%.3f`. I'll also reword the header cell to "of it the call ms" and drop the padding in the header.

A test should pin down the generator side that makes this meaningful. `ScalingTableName` must never coincide with `TableName` for the same index. `WideColumns(fields, 'g')` must give the same types as the 'f' version under different names. `makeTableDatabase` must place the two wide tables at `tables / 2` and `tables / 2 + 1` and keep a 3-column small table elsewhere for its shape check. The benchmark itself has no count check after the alternating runs. The existing checks after the plain runs still cover correctness of the lists.